When the AMI connection or a later read fails on a socket, the error shows the raw system text, for example "Connection refused". That text is capitalized, and a refused dial does not say it failed while connecting. Config path errors already use lower-case text such as "permission denied". Socket errors should read the same way, for example "dial tcp …: connect: connection refused", so operators see consistent wording across the tool.

Today the config code has a private errnoText that lowers the first letter of strerror output unless the second letter is also upper case. The socket code's Dial and LineReader::ReadLine paste std::strerror straight into the message. I'll move that helper into the shared text header as ErrnoText, point pathError at it, and use it in the socket code. I'm choosing this over copying the helper again so there is one wording rule. I'll also add a "connect:" prefix to the Dial failure so it names the step that failed.

There is one edge case. The old rule would lower "I/O error" to "i/O error", so I'll also skip the change when the second character is '/'. I'll require size greater than one and use LowerASCII. The Connect test's "nothing listens" case has to expect "connect: connection refused". The i/o timeout and EOF messages stay as they are.